On POSIX systems the simulator store should be found where desktop conventions expect it. Use $XDG_DATA_HOME/faxsim/store.db when that variable is set and non-empty, and otherwise ~/.local/share/faxsim/store.db. An explicit FAXSIM_STORE must still override both. Users get a predictable location, and the rule needs a test.

Today `storePathFromEnvironment` sits in the store source next to `openStoreForLookup`. It returns FAXSIM_STORE when that is set and non-empty, and otherwise defers to `defaultStorePath()`. I still need to check how far `defaultStorePath()` follows XDG and HOME. Because the function is buried among the SQLite store code, the tests cannot easily reach it either. I'll move it into its own small unit with a header, so the store tests can call it directly and the store source no longer needs `<stdlib.h>` for `getenv`. That is simpler than exercising the path only indirectly by opening a real store. The empty-string checks matter. An empty XDG_DATA_HOME must count as unset, as the XDG convention says, and an empty FAXSIM_STORE must fall through, as it already does.

The test should cover three cases with scoped environment overrides. XDG_DATA_HOME takes priority when set. HOME/.local/share/faxsim/store.db is used when XDG_DATA_HOME is empty. FAXSIM_STORE still wins over both. It is compiled out on Windows, where HOME and XDG do not apply. In `ServerSession::connect` I'll also rename the inner `error` binding to `missing`, probably so it no longer shadows the earlier `error`.